The download status line (percent, rates, peers, time left) is drawn only by the download engine's own private code. I want another tool to show the same line too, with the same behaviour: redrawn in place about once a second on a terminal, otherwise a plain line every few seconds, and ended cleanly before other output.

Today the engine's Watch struct carries the terminal flag, the next due time and whether a line is left open. ShowStatus reads progress, incoming and outgoing rates and connection counts from the Base, formats them with DownloadStatus_Format, and prints either a carriage-return redraw padded to 72 columns or a plain line. ShowStatusWhenDue throttles this to 1 second on a terminal and 5 seconds elsewhere. EndStatusLine prints a newline only when a line is open. None of this can be reached from outside the engine. The formatting already lives in the download_status module, so I move the line's state and its pacing there too, as a small struct with begin, show, show-when-due and end calls. Begin records the start time as the first due time, which means the first status appears at once.

The engine then holds the struct inside Watch and keeps EndStatusLine as a one-line wrapper. The intervals move along with the code. The module now needs BASE and the os_process and thread headers, so it probably needs more link dependencies; I still have to check that. A test should pin down the pacing: nothing is drawn before the due time, and on a terminal each show leaves the line open. It should also check that end writes a newline only once, and only after a terminal redraw.